Output files are written beside their target and then moved into place. As a result, a file the user has no permission to write still gets replaced, as long as its folder is writable. A run can also name one file twice: an output that is also an input, or two outputs under different spellings, hard links or symlinks. Then one output destroys an input or the other output. The tools should refuse such runs before writing anything, and say which options clash. Root may still replace what root may write.

OutputFile::Open appends when asked. Otherwise it reserves a ".partial" slot next to target_ and later puts that over the target. Replacing a file that way only needs write permission on the folder, never on the file. So a read-only trace or GIF is quietly overwritten. I'll make Open fail first when the target exists and the user may not write it. I check with faccessat using AT_EACCESS, so the effective user decides and root keeps its usual power, and errno from that call goes into the message. I keep this check inside Open rather than relying only on a front check, because Open is also reached on paths no command line names.

The other problem is collisions between named files. Comparing path strings misses "./x" against "x", hard links and symlinks. So I identify an existing file by device and inode, with "-" meaning whatever standard output is. A file that does not exist yet is identified by its folder's device and inode plus its own name, after FollowLinks resolves a dangling symlink to where it points. If the folder itself is missing, I can't tell which file it is. I skip it and let opening report the error later. Devices and FIFOs are marked shareable and never clash: two outputs to a terminal, or to /dev/null, are fine. Every named file takes part in the comparison, inputs included. Only the written ones trigger the check, so naming the script as the trace is caught, while two reads of one file are not a clash. I do the unwritable-file test up front as well, but not for shareable files or "-", so the message names the option and nothing is half-written.

Each caller has to build its list of named files, with option, path and whether it is written, and call the check before opening any output. The replay tool is the obvious one. Its frame pictures under --png cannot be listed ahead of time, so it probably needs its own test for a named path that falls among them. Other tools that write through OutputFile still need a look.

Tests should pin down these cases:
- A read-only existing output is refused, and the file is left unchanged.
- Two outputs reached through different spellings, a hard link or a symlink are reported as the same file.
- A new output named twice through different folder spellings clashes.
- An input named as an output clashes.
- "-" twice is accepted when standard output is a pipe or terminal, and refused when it is redirected to a regular file that is also named.
- A path whose folder is missing passes the check and fails at open.